The test helper that builds fonts from glyph outlines and metrics assigns the font's glyf and hmtx tables directly as public members. Font's tables are being made non-public, reached through read accessors, so this helper has to keep building identical fonts for the editor surface tests without reaching into Font's internals.

Right now MakeTestFont creates a Font, assigns fresh GlyfTable and HmtxTable objects to font->glyf and font->hmtx, inserts each test glyph as simple glyph i + 1 with its points and endPts, and pushes its advance and lsb into hmtx->metrics. Once Font keeps its tables behind accessors such as Glyf() and Hmtx(), as the other tests now read them, these writes no longer compile. I could give Font public setters, but then any production code could swap tables out again, which undoes the encapsulation. A test-only route that reaches Font's tables keeps that power confined to tests. So I include the shared test-tables header and route every write through Tables(*font), the same way the sibling helpers that build one-glyph fonts and fonts from glyph shapes are changing.

Calling Tables(*font) again for each statement has to keep reaching the same underlying members. Otherwise a glyph inserted in one statement would be missing when its arrays are set in the next. Nothing about the built font should change: glyph numbering from 1, the metric order, and the simple glyph kind all stay as they are. The existing surface tests that draw and compare these fonts should pass unchanged, and that is what pins the behaviour down.